Number options on calc, plan and sheet, such as --distance, are read by their leading number, the same way the calculator window reads them. So "abc" quietly becomes 0 and "2m" quietly becomes 2, and the results look fine but are wrong. The user should be told on standard error what each such text was read as. A --strict switch should turn that into a usage error so scripts can insist on real numbers. Separately, running the program with no subcommand only says "A subcommand is required". It should also print the usage, so users can see which subcommands exist.

At present calc, plan and sheet pass the option texts through Resolve and on into the computation. A text that is not wholly a number is read by its leading number, as the calculator window reads it, and nothing tells the user. I don't want to change that reading itself. The command line is meant to compute what the window would, and a stricter parser here would make the two disagree on the same input. So the reading stays as it is. What I add is a report of it: a "note: " line on standard error for each text that only partly counted. Standard error keeps the table or the JSON on standard output clean for anyone piping it.

I'll keep the detection out of the command runner, in a helper ReadingNotes. It takes the calc options, the planner texts when there are any (a null pointer for calc), and a predicate saying whether an option was given on the command line. The predicate matters because only texts the user actually typed deserve a note; defaults the program filled in should not produce one. In the runner, a small NoteReadings ties this to the Printer. It asks the subcommand's CLI::App for its counts, prints the notes through a new Printer::Note, and returns an exit status only when the command has to stop.

--strict is one bool shared by the three subcommands, the same way --json is, and all three get the same help text. Under --strict, the first note becomes printer.Error with ", which --strict refuses: give a number" appended and kExitUsage. That goes through the same Printer, so a --json caller gets the error in the form it asked for, and nothing reaches standard output. The lens kit is the exception. A text like "12,5" is a valid kit, so its reading from KitNote is only ever a note, even under --strict, and only when --lenses was given.

Placement matters. For calc the check runs before RunCalc. For plan and sheet it runs after Resolve and before RunPlan, and for sheet also after the .csv/.json extension check. That way a refused run writes no plan, no sheet file and triggers no onPlan callback. Edge cases to keep right: an empty text is an empty box and earns no note; leading or trailing spaces, exponents, "-.5" and "+4" are numbers and earn none either.

The bare-command case sits in the ParseError handler. The error line stays as it is. When app.get_subcommands() is empty, I append a blank line and app.help() to standard error after it, and the usage exit status is unchanged. That lets someone who typed only the program name see calc, camera, launch, plan and sheet listed.

Tests should pin down the following. A bare run exits with kExitUsage, prints nothing on standard output, has "A subcommand is required" as the first line on standard error, and shows "Usage:" and every subcommand name. The old NoSubcommand status case is then covered by that new test, so it can go. A parameterised set of argument lists should check the exact standard error without --strict, and check that each run still exits ok. The same lists rerun with --strict should exit with kExitUsage exactly when a number note appeared, with empty standard output in that case, and stay ok otherwise, including when only a kit note was printed.